When a panel factorisation (LU, Cholesky or QR) fails, the error names the column or entry by its position inside the small diagonal block. A blocked driver that factors a large matrix panel by panel then reports a place that means nothing to the caller. The wanted outcome is that a panel failure can be restated in the whole matrix's coordinates, so that "pivot column 1" becomes "pivot column 65" when the block starts at (64, 64). The block-level messages must stay word for word as they are today.

Today each panel routine builds its own error text when it fails. panel_cholesky_packed formats "pivot {} is not positive ({})" with the block-local j. The LU and QR routines do the same for their own failures. scan_finite formats a flat index into the block. Once a failure has become a string, the driver cannot recover where it happened, so it cannot rebase the message onto the full matrix. I want each failure kept as data: a kind, the stage, the row and column, the width and the offending value. The caller gets that record through an optional out-pointer, a FailurePlace. The error is still built from the record, and the record can also restate itself at an offset inside a wider matrix.

In this file the Cholesky pivot failure becomes a PanelFailure with kind PivotNotPositive, col = j and value = v, handed to detail::fail together with `where`. fail fills in the record if the caller asked for one and returns the same error as before. scan_finite now needs the block width so it can split a flat index into row and column. factor_cholesky_panel passes `where` through. The TarvokError alias and the format include are no longer needed here. I keep the error-return shape rather than giving the function a second return type, so existing callers that pass no place keep compiling, presumably through a defaulted null argument. Length mismatches stay plain errors and record no place, because no entry is to blame. The LU, QR and scan files get the same treatment, and the driver call sites probably need a look so they actually pass `where`.

Tests should check three things for each kind: the block-level text is unchanged, the recorded failure's error equals the returned error, and restating it at (64, 64) in a 200-column matrix moves the column to 65 and turns a flat index into row × 200 + column. The tests should also check that a length mismatch leaves the place empty.